The comparison-star file handling and the result messages in the main form mislead users or lose data. Load and save errors appear as the system's English text. A pipe or device named compdata.txt can be opened and can hang start-up. A file that could not be read gets overwritten on save. A second copy of the program that wrote the file in the meantime is silently clobbered. Logging out never offers to save. A magnitude too large is reported as a bad fit. An oversized average fails silently and leaves the old result on screen. Every failure should say what actually went wrong, in Japanese, and no user data should be lost.

Today Form_Load calls ComparisonDataFile::load and, on failure, appends the optional error string to its message. Apart from the folder case, that string is QFile::errorString(), so the user gets Qt's English wording. Save works the same way through QSaveFile. Nothing stops the load from opening a FIFO or device: only exists and isDir are checked before QFile::open, which can block. A file that failed to load still exists on disk, but Form_Unload writes the table over it regardless. If another instance saved after we started, its rows vanish without a word. On the results side, Command17_Click lumps "no line" and "magnitude not finite" into DegenerateFitMessage, which tells the user to enter more comparison stars when the real problem is an oversized variable value. Command18_Click just returns when the mean or error is not finite, so the labels keep showing the previous average as if it were current.

For the file, I'm moving the core to a structured result: a Failure carrying a Problem category and the errno, plus a Snapshot of what stood at the path. The form turns that into words with a local problemText switch. Each category gets a Japanese sentence. Problem::Other falls back to strerrorname_np, because names like EIO are locale-independent, unlike strerror. That needs <cstring>, and when the name is unknown it falls back to the number. I prefer this to passing localized strings up from the core. The core stays free of UI text, and the mapping is testable on its own.

The snapshot taken at load is kept in a member, m_fileAtStart. Before saving I ask changedSince whether the file differs from it. If so, the user must confirm replacing it, and declining sets Cancel. save receives the snapshot, so it can tell a file we could not read and keep it under another name. It reports that name back and I show it. At load time I warn that this will happen, but only when the entry exists and is not a folder or non-regular file, since those are never replaced. After a save that leaves a file, I refresh m_fileAtStart so a second close in the same run compares against our own write.

For logout I add commitData. With no interaction allowed there is nobody to ask, so it does nothing. Otherwise it runs Form_Unload and releases the manager. It cancels the logout only when Cancel came back set: after a failed save, or after the user declined the overwrite prompt. I also add requestClose, which refuses while a modal dialog is up. Its caller and the hookup of commitData to the application's session signal are wired elsewhere and still need a look.

The arithmetic moves into core. MeasureVariable returns a problem enum with preformatted texts, and AverageSlotTexts does the same, so the form only picks a message. The overflow case gets its own message. For averaging, an empty set still leaves the labels alone, but an out-of-range result resets both labels to NoResult ("--.--") and explains. That is the same placeholder form1Controls now uses, so I lift it to a constant. <cmath> is no longer needed here. The include renames for comparison_table and magnitude_text_parser follow the core reshuffle. I rename the helper number to controlName so it no longer reads like numeric formatting.

Tests should pin down several behaviours. A FIFO, a link to a FIFO, a broken link and a folder at the path are never opened and get the right Problem. Saving through a link replaces the target. An unreadable file is preserved under another name. changedSince detects an outside write. Errno values map to the expected causes. A missing file loads with no failure and a non-existing snapshot. On the core side, an overflowing magnitude and an overflowing average must report out-of-range, not a degenerate fit and not silence.